The JACK end-to-end tests each compute the peak level of a capture stretch and the first audible frame with their own inline loops. One test even carries a private copy of the first-sound scan. These checks should be shared sound-check helpers so the tests read alike and agree on edge cases.

Today the sound-check file offers frequency measures such as MedianFrequency and ZeroCrossingFrequency, but nothing for level or onset. The organ pipe test keeps its own FirstSound. That version walks while the level is under threshold, indexes x without checking its size, and returns wherever it stopped. The audio output test repeats the same scan inline against capture.Frames(). Peak levels are taken with std::max loops on std::fabs, once for the whole window and again for the sustain before release. I am adding Peak and FirstSound beside MedianFrequency and declaring them in the header.

Both helpers stop at to or at x.size(), whichever comes first, so an overlong range cannot read past the capture. Peak returns 0 for an empty range. FirstSound returns to when nothing reaches the threshold, so callers can test against their own bound. The comparison is >= threshold, which matches the old loops' < threshold as the condition to keep going. The pipe test's copy has to go, and both tests should call the shared versions. A test should pin down the empty range, a range past the end, and the exact-threshold frame.